Retransmissions of incoming INVITEs are matched against the dialog's running remote CSeq. Once the far end sends further in-dialog requests, such as an INFO or a re-INVITE, that value moves on. After that, a late copy of the original INVITE is no longer recognized as belonging to the existing call. A late copy of a re-INVITE stops getting the 2xx it was given before. Each copy should still be answered as a retransmission of its own transaction, whatever later requests the far end has sent. A stray copy must never look like a new call or an out-of-order request.

Today `remote_cseq` on `SipChn` does two jobs. It is the running "last request taken from the far end" value. `on_new_invite` sets it when a new incoming call is accepted and again when a re-INVITE is taken, and other in-dialog handling probably advances it too. `invite_copy` also uses it as the key to spot a copy of the dialog-opening INVITE, comparing it to the copy's CSeq along with call-id and remote tag. `reinvite_copy` uses it to spot a copy of the last re-INVITE, together with the stored branch. As soon as an INFO at CSeq 6 follows a re-INVITE at 5, both checks fail. The INVITE copy then falls through into whatever a non-matching INVITE gets. The re-INVITE copy loses its cached 200, which is wrong for a retransmission.

The fix is to stop overloading the field. I will keep `remote_cseq` as the running dialog value and add two fixed ones: `invite_cseq`, set once when the call is taken, and `reinvite_cseq`, set whenever a re-INVITE is taken. `reinvite_cseq` sits next to `reinvite_branch` and `reinvite_ok_text`. Both are assigned alongside `remote_cseq` at the same points, so ordering checks still see the newest CSeq. Comparing branches alone is not enough for the first INVITE, because `invite_copy` has no stored branch for it. A separate saved number is the least intrusive option. Both default to -1 and are reset with the record's `{}` clearing.

Tests should pin down two cases. First, a re-INVITE copy sent after its ACK and a later INFO still gets the identical first 200. Second, on an answered incoming call, a late copy of the original INVITE sent after an INFO must not raise a second incoming-call report. It should get the stack's response for such a copy, which the test expects to be a 482.